The store tests cannot yet check what happens when some other program, such as a backup or sync tool, is holding a budget file's lock while the app tries to save or load it. We want a reliable way to hold that lock from outside the test process, either until the test lets go or for a set time, so that busy-file handling can be covered. Tests should also be able to read integer results straight from a file. The shared store helpers should work wherever they are included, without a separately compiled source to link.

Today this support header only declares the store helpers: `runSql`, `saveAndCommit`, `loadFrom` and the two `writeOlderLayoutFile` overloads. Their bodies live in a separately compiled source. Any test or tool that includes the header also has to link that source. The header pulls in only `core/persistence.h` and `platform/defaults/value.h`, so its callers bring in SQLite, the codec and the defaults classes for themselves. I want to add more helpers, so I am moving all of them into the header as inline definitions. The header then includes what the bodies use: gtest, sqlite3, the CBOR codec, both defaults implementations and `core/envelope_editing.h`, which `loadFrom` needs for `addEnvelope`. The old definitions have to go, and the build target that compiled them needs a look.

The missing piece is a contended file. I want a tool that opens the file with SQLite, runs BEGIN EXCLUSIVE so that no one else can even read, and keeps that lock. A second connection inside the test process would probably not stand in for another program, because SQLite keeps its own lock bookkeeping per process. So `LockHolder` forks a child, and the child takes the lock with its own connection.

Two pipes coordinate the parent and child. On the first, the child writes one byte once the exclusive transaction is open. The constructor blocks on reading that byte, so the lock is held when the constructor returns. The second pipe is the release signal. The child closes its copy of the write end and polls the read end, with a duration that defaults to one minute. When the parent closes its write end, the poll wakes on end-of-file, and the child commits, closes and exits. If the timeout passes first, the child lets go by itself. That gives tests a way to release on command and also a timed release for checking retries.

The child leaves through `std::_Exit`, so none of the test runner's exit handlers or static destructors run a second time in the forked copy. `release()` closes the signal pipe and waits on the child with `waitpid`, and the destructor calls it, so the child is always reaped.

Several failure paths need care. If the second pipe cannot be made, the first one is closed. If fork fails, or the child cannot open or lock the file, the parent's read gets no byte: the child's write end is gone once it exits, and the parent has already closed its own copy. In that case the constructor calls `release()`, and `holding()` reports false. Tests should assert `holding()` before relying on the lock. The duration is cast to int milliseconds for poll, which is fine at these sizes. The class cannot be copied, so two owners can never reap the same child.

I am also adding `integers`, which opens a file read-only and returns the first column of each row of a query. With it, tests can check values such as `user_version` or row counts without going through the defaults layer. The tests built on this should pin a few things. While the lock is held, a synchronize should report failure with a non-empty `lastError()`, and the data on disk should be unchanged. After release, the same synchronize should succeed. A short timed hold should end by itself, so that a retry can go through.